The firmware test file still refers to the instrument's device type through a firmware-specific alias instead of the shared device-type constant. The same value now has several names across the project, alongside other duplicate local copies of protocol sizes and defaults. We are removing these duplicates so that each value has one definition. Once the alias is gone from the firmware header, these tests will no longer build. They need to name the device type the same way the rest of the code does, so that creating and uploading GFW images still targets the instrument's type.

The test helpers and the slow-TTY upload test pass `R62_FW_DEV_TYPE` as the device-type argument. The `create` helper uses it as a default parameter. The big-image test uses it in its call to `R40_create_gfw` and in its call to `R40_cmd_upload_gfw`. In the firmware header that name is only an alias for `DEV_TYPE_R62`. The alias adds nothing, and the header comment even lists the device type as something the firmware commands supply, which is misleading. We are removing it together with other local duplicates, such as `SERIAL_SIZE`, the per-file default block sizes and the simulator's flash read block. So every use has to switch to the shared constant.

I could keep the alias and just mark it deprecated. That would leave two names for one value, which is exactly the situation this cleanup is meant to end. The firmware header still keeps the names that really are firmware-specific: `R62_FW_DEVICE`, `R62_FW_MAX_SIZE` and the file names. The device type is a property of the instrument family, not of firmware handling, so `DEV_TYPE_R62` is the correct single source. The value is unchanged, so the files the tests build and the upload path they exercise should be byte-for-byte the same as before.

Other callers need the same rename: the benchmark's temporary image builder with its upload and verify lambdas, and the fuzz/outcome harness that builds `qm38v2.gfw`. Any remaining reference elsewhere will show up as a compile error once the alias is gone, and the build is the real check here. Behaviour should not change, so no new tests are needed. The existing create, upload and "claims only whole blocks" tests still pinning their results would confirm that the value passed through is identical.